The syncer offers only `-n`/`--dry-run`, so every run mirrors the whole tree and its deletions are irreversible. A wrong source folder, such as an empty or unmounted drive, can wipe the destination, and nothing can be left out. Users want these switches, each listed in the usage text:

- `--max-delete` as a count or a percentage, to refuse a run that would delete too much before it changes anything;
- `--exclude` and `--exclude-from`, to leave out entries;
- `--backup-dir`, to keep deleted and replaced files in a folder per run;
- `--jobs`, `--stats`, `--report` and `--progress`;
- a standalone `--version`.

Today `RunSequence` reads the dry-run state straight from the option table with `IsDryRun`. It builds a default, empty `ExclusionRules` for the listing. It calls `MarkIdenticalRecords` and ignores its result. It then hands `RunMirrorActions` only the destination roots and the dry-run flag. The usage text lists just the two dry-run spellings. Nothing stops a run that would delete most of the destination, and nothing keeps what it deletes.

The command-line parsing is being reworked elsewhere to support valued switches and to check them. It fills in `dryRun`, `exclusions`, `deletionLimit`, `backupDir` and `versionRequested` on the `CommandLine`. This driver therefore takes those fields instead of rebuilding anything itself.

I pass `commandLine.exclusions` to the listing, and I switch the dry-run check to `commandLine.dryRun` so there is a single source of truth. I handle `--version` right after the help branch: it prints the name and `kVersion` and returns `kExitNormal`. The parser is expected to accept it only when given alone, and it should stay that way.

The deletion limit has to be decided after marking but before the first action. Only then are the numbers known while the destination is still untouched. So I keep the `MarkingResult` and test it before `RunMirrorActions`. When the run is over the limit, I log the abnormal-end banner and return `kExitDeletionLimit`. I still need to confirm that constant exists with a distinct value.

I count deletions as `destinationPending - updatedFiles`. An updated file is deleted and copied afresh, so it is no loss, and counting it would trip the limit on ordinary edits. For the percentage form I compare `deletions * 100 > count * total` in integers, so there is no rounding. The test is strictly greater than, so exactly hitting the limit still runs. If there are no destination entries, the share test is true only when deletions is positive, which should not happen. A limit of 0 refuses any real deletion. The log line quotes the limit as the user typed it, via `limit.typed`, so the message matches the command line.

For the backup folder, I capture `platform.Now()` at the very start of `RunSequence`. Every file of the run then lands in one folder named after when the run began, not after when an action happened. The name is formatted as YYYY-MM-DD_HHMMSS with zero-padded `snprintf` into a 64-byte buffer, which is ample.

`RunMirrorActions` takes more than roots and a flag now, so I bundle them into a `MirrorPlan` that also carries the backup root and run folder name. Those stay empty when `--backup-dir` is not given. This bundling avoids a growing parameter list, and the mirror actions file is changing to take that plan. Its constructor must be updated with it.

The usage array grows to exactly 16 lines. A `std::array` with fewer initialisers would silently pad with empty strings, so I count them. `--jobs`, `--stats`, `--report` and `--progress` appear in the help, but their handling probably lives outside this part of the driver. That needs a look before I consider the help text honest.

Tests should pin down several things:
- A count limit passes at exactly N and fails at N+1 with no action taken and the deletion-limit exit code.
- A percentage limit behaves the same way at its boundary.
- Updated files do not count toward the limit.
- The backup run folder name has the expected zero-padded form from a fixed clock.
- `--version` prints the version and exits normally.
- Excluded entries are absent from both the listing and the actions.